In the web quote reject window, the Spelling button and F7 behave differently. The button checks the rejection reason, but it never tells the user when the check has finished, so the user cannot tell whether anything happened. F7, when the reason has the focus, does report "The spelling check is complete." under the caption "Spelling". The button should do the same as the key: check the reason and then show that message. A test should guard this.

Today WebQuoteReject::checkSpelling takes a flag named report, and it calls m_rejection.checkSpelling(!report || m_comments->hasFocus(), report). The button passes false and F7 passes true. So the button always checks the reason, but it passes false as the second argument, and that probably turns off the closing message. F7 checks only when the reason has the focus, and it reports. The mismatch comes from reusing one flag for two jobs: it decides both whether to check and whether to report.

I'll rename the parameter to key, since it now only says which trigger was used, and update the comment in the header to match. The reporting argument becomes true in both cases. The focus rule stays as it is: the button still checks regardless of focus, and F7 checks only while the reason is focused. I considered splitting this into two separate methods, but one argument change is smaller and keeps the shared path.

The test builds a RequestRejection with Services whose speller is a stub SpellPrompter. The stub records every word it is asked about and answers each with a default Answer, which the test treats as Ignore. The test opens the window, sets the reason to "Out of stok", and finds the button by its object name spellCheck. It checks that the button exists and clicks it. It then expects four things: only "stok" was queried, the prompter showed exactly one message, that message's text is "The spelling check is complete.", and its caption is "Spelling". Closing the window at the end avoids the close-box prompt interfering, and the test runs under every engine instantiation.